The PDF plugin is only found next to the program or under a fixed "lib/mirendo" folder beside it. When the project is installed with a different library directory, such as lib64 or a custom layout, PDF pictures fail to load. The plugin should be found wherever the build actually installs it, and the documented search order should match the real one.

Right now PdfRenderer tries a list of folders. First comes an optional override from PluginFolder(), which tests set through SetPdfPluginFolder. Then comes QCoreApplication::applicationDirPath(). Last is that path joined with "../lib/mirendo", which is hard-coded. The installed location really belongs to the build system, so any packaging that changes the library directory breaks the lookup. The header comment is also out of date: it mentions the program folder, the system library path and the test override, but not the relative install folder. I don't want to add yet another hard-coded guess such as lib64. The build should pass the install subfolder in as a compile-time string, MIRENDO_PLUGIN_FOLDER, and the code should join it to "../" from the program folder. That keeps relocatable installs working.

With the lookup following the build, the test-only override isn't needed, so I'm dropping SetPdfPluginFolder and its static. Any tests or callers that use it will need another way to place the plugin, probably beside the test binary. Since it is spliced in as a string literal, the build files must define MIRENDO_PLUGIN_FOLDER for this file, using the same value as the install rule. I'll rewrite the header comment to give the order: program folder, then install folder, then probably the library path. Tests should pin down that the plugin loads from the build folder, and from an installed tree whose library directory isn't "lib".